Checking the lines picked for a payment claim still accepts payment-plan lines that the contract can no longer have. This happens with a plan saved before the contract's category changed, or with a plus-signed line on a supplement that lowers its main contract. Such stale lines should not count as valid picks. The check should agree with how plans are loaded and totalled elsewhere.

In checkPickedLines, the query that loads the picked lines from 合同付款计划表 filters only on 作废 = 0, the owning contracts and the picked IDs. A line that stays in the table after its contract became a receipt contract still matches. So does a line whose sign disagrees with a lowering supplement (补充 with 合同金额 below zero). Such a line passes as a stored line, and its amount and date get checked as if it were real. The plan loader, the receipt line listing and the submission check now filter with ledger's lineFits. This check should use the same rule, so that the claim accepts exactly the lines the user was shown.

I am not writing a second copy of the condition here. I alias the table as L, qualify every column, and add lineFits(PlanKind::Payment, "L") as a third argument to the same arg call. This keeps the placeholders, the batching in db::forEachBatch and the bound parameters unchanged. An unfit ID now drops out of stored. I still need to confirm that the code after the loop reports a missing picked ID as a refusal and does not skip it. A test should cover three cases: a payment line on a receipt-category contract, a positive line on a lowering supplement, and a normal line, which must still be accepted.